Two things go wrong with nodes in the grid. First, under a suppressing filter, setting a new default row height also changes the rows that a contracted node keeps out of view, including one nested inside an open node. They should stay at no height while the node is contracted, and when it opens they should get back the height they had before. A row a program set to no height should still take the new default, like any row in view.

Second, lowering the row count when the cut goes through nodes, or cuts rows that are out of view, can fire OnRowCountChange more than once. It can fire with counts the program never asked for, or after rows have already changed. It should fire exactly once, with the old and new count, before anything changes, so the handler still sees the old last row.

SetDefaultRowHeight probably walks every row and gives each the new height, or every row whose height followed the old default. It does not ask whether the row is held out of view by a contracted node under ftSuppress. Such a row sits at height 0 while its own height is stored away, so the walk either makes it visible or overwrites the height that ExpandNode would restore. A row a program set to 0 outside any node is a different case. Nothing holds it, so it should take the default like any row in view. The only question is whether a row is suppressed by view.

SuppressedByView answers that for one row at a time, and each call walks up to the row's node. Calling it for every row during a default-height change costs far too much on a large grid. I would rather collect every held row in one pass down the rows, skip those rows when applying the new default, and keep their stored heights intact. Then expanding node 2 gives rows 3 and 4 the height they had before, which is the old default in the test. A nested case is needed: a contracted node inside an open one. The outer node being open must not release the inner node's rows, and the inner node being contracted must still hold them.

For the row count, the cut can take two roads. When it passes through nodes, a contracted node's rows are brought into view or the node is dropped. That changes the count on its own and fires OnRowCountChange with numbers nobody asked for. When rows lie out of view past the new end, the cut rows are emptied first and only then does the count drop, so any event comes after cells have changed. The fix is to fire once at the request, with (current count, requested count), before any work starts. A member flag marks that this firing has happened, and the intermediate count changes check the flag and stay silent. Firing once at the end with the net change would be simpler, but the handler would then read cells that are already gone. The contract has to be "before".

Emptying the cut rows goes through the clear path. I still need to check whether clearing drops a cell object that records the row's place rather than its content. If it does, the clear should keep that object with the row. The flag also has to be reset on every exit path, including early returns, so that a later unrelated count change still fires.

The default-height test builds node 1 over rows 2 to 5 and node 2 over rows 3 and 4, contracts node 2, and sets row 6 to 0. After the new default of 30, rows 3 and 4 should be 0 and every other row should be 30. After ExpandNode(2), rows 3 and 4 should have the old default again.

The count test is a table of cases. It covers no nodes, a hidden row after the cut, a contracted node inside the cut under both ftHide and ftSuppress, and an open node spanning the cut. The handler records from, to, the live count and the last cell. The test expects exactly one call, showing the old count and the old last row, and checks that the final count matches the request. Each case resets the handler, nodes and hidden rows before SetUp, so cases do not affect each other.